When the Box stops sending status, whether it hangs, the network drops without a reset, or the connection closes without "done", the link just ends quietly, and the caller never learns the Box is lost. The link should notice a silent or vanished Box and report the loss, but not when the link ended the stream itself.

Today the link interface only has EndStream, which closes both sockets and tells the observers Closed. The status reader cannot tell whether the Box ended the stream or the connection simply died. It also cannot tell whether a silence matters, because nothing says whether the Box owes a report right now. I want two queries on the interface. IsStatusDue answers whether status is owed now: a video or audio link that is playing, not paused by the Box or the caller, and whose last command went out at least the silence limit ago. HasStreamEnded answers whether EndStream already ran, so that a failing read after it counts as this link's own end and is not reported as a lost Box.

I am keeping these as virtual queries on the link rather than having the observer track timestamps itself. The state they need (pause flags, the last command time, the media type) lives in the implementation, which also has to record the caller's pause and the command time, and clear the ended flag when the parts are made anew. Tests should check four things: a paused or idle link does not report on a read timeout, a playing link that stays silent does report, a read error after EndStream reports nothing, and a timed-out read is not reported twice.